The setup-bundle test that stops and then kills the installer helper signals it by a bare pid. That pid is read from a log, and the test does not own the helper. If the helper has already exited by then, the pid may be reused and the test could stop or kill an unrelated process on the machine. Signals from this test should only ever reach the helper it actually observed.

Right now the test parses helperPid out of the listing. It waits for the helper's log or a reply, then calls ::kill with SIGSTOP and, after the two-second wait for a reply, ::kill with SIGKILL. The helper is not our child, so we cannot reap it. Nothing keeps its pid reserved: if it ends during the wait, the number can be handed to another process and our signals land there. I want to take a pidfd with SYS_pidfd_open as soon as the pid is parsed, before the log wait, and send both signals through it. Once a pidfd exists it refers to that one process, so a freed pid is never signalled.

The other tests are moving onto the shared SignalChild helpers, so I'll use signalProcess with the pinned fd rather than calling pidfd_send_signal inline. The AppInstall mid-list test has the same pattern and gets the same treatment. If pidfd_open fails, for example because the helper is already gone, I skip signalling entirely instead of falling back to a bare kill. That leaves midList decided only by whether a reply arrives. I also close the fd after SIGKILL. The test should still check that the host exits 0 and that a stopped helper produces no further reply.